Several test sources, including the board, FEN and make-move tests, do not match what the project's code formatter produces. Running the formatter over them rewrites initializer lists, trailing-comment columns and streamed assertion messages, so anyone who formats a file they touch ends up with unrelated layout noise in their change. I want these tests laid out exactly as the formatter would lay them out, with nothing else altered. Every FEN string, comment, expected value and assertion must stay the same, so that the tests check exactly what they check today.

Right now these tests are laid out by hand. In ImplausibleEnPassantSquareIsDropped the trailing comments on the FEN strings are aligned one column short of where the formatter wants them. That column is set by the final entry, whose line ends in the closing `}) {`. UnusableTextIsRefused and RandomGamesKeepStateExact open the braced list right after `for (const char* text : {` and `for (const char* start : {` and indent the strings deeply underneath. The formatter instead breaks after the colon and starts the list on a new line. The `expected[16]` array in expect_consistent packs several values per line, and the `<< where` that follows the multi-line ASSERT_EQ on Pos[c] is glued to the closing parenthesis. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The need is purely mechanical. The file should be a fixed point of the formatter, so that later edits produce diffs about content only. The straightforward way is to run the formatter and accept its output rather than hand-tweak layout toward it. Hand-tweaking tends to miss details like the comment column or the bin-packing decisions. One example is that in RandomGamesKeepStateExact the formatter packs some FEN strings two per line and keeps others alone, probably because of where the trailing comments sit. Another is that `expected[16]` becomes one element per line, probably because the list is too long to fit packed under the formatter's settings.

I also considered wrapping the hand-aligned tables in formatter-off markers to keep their current look. I am not doing that. It spreads exceptions through the test code, and it leaves two layout conventions in one file. The readability lost, such as the one-per-line `expected` array being taller, is modest. The comments next to each FEN still carry the meaning.

The real edge case is making sure nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte the same, including the long all-K and all-k rows and the sixteen-knight and ninth-knight positions. The element order in each list must also stay the same. The `expected` array must still hold sixteen values in the same order, since it is compared positionally against the material counts. The trailing comments must stay attached to the same entries. For example, "castling rights the board cannot have" must stay on the `R3K3` position, and "a ninth knight" must stay on the last one. The `<< where` still binds to the same ASSERT_EQ even though it moves to its own line.

This is part of formatting the tree as a whole, not just this file. The search, book and evaluation sources get the same treatment: reordered includes with the file's own header first, reflowed long expressions, realigned struct comments, and the `sqcolor` table packed differently. I should run the formatter over everything it governs in the same change, so the tree is consistent at once and no one meets stray reformatting later.

No new test is needed because behaviour does not change. What matters is that the existing suites build and pass exactly as before. That includes the FEN refusal cases, the en passant drop cases and the random-game consistency checks. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable.